Assistive software such as screen readers needs to ask the grid where any given cell is and whether it can be seen. Today the geometry helpers only place cells correctly when they lie in the visible part of the grid. A cell scrolled off above or to the left gets no true position, and nothing says whether a cell shows at all. Cells scrolled out of view should report where they really lie relative to the client area, even at negative coordinates. The grid should also say whether a cell is on screen, counting a hidden zero-width column as not on screen.

CellRect works out a cell's rectangle from nTopRow, nLeftCol, the row height, the header height and the column widths. It is meant for cells being painted, so a data row above nTopRow or a data column left of nLeftCol does not get its real offset. An accessibility client asking for the location of such a cell would get a wrong place. Changing CellRect itself is risky because painting and hit testing probably rely on how it behaves now. So I will add a separate function that starts from CellRect and shifts the cell back. Rows move up by the row height times the number of rows between the cell and nTopRow. Columns move left by summing Width over the columns between the cell and nLeftCol. The header row 0 and the row-header column 0 stay fixed, because they never scroll.

A second helper decides visibility. A cell is off screen if its column has zero width, or if it is a scrolled-off data row or column. Otherwise it is on screen only if its top is below nClientHeight and its left is below nClientWidth. That makes a row sitting exactly at the bottom edge, or a column starting at the right edge, count as off screen. A row just above nTopRow must count as off screen even though its shifted rectangle lies under the header band. The checks use the scroll indices, not the pixel overlap.

The GridGeometry fixture should also be usable by other test files, so I will move it into a shared header. The new test sets nTopRow to 5 and nLeftCol to 3, using 21 header pixels and 20-pixel rows. It should pin exact rectangles for the top-left visible cell and for cells one row and one column out of view. It should also cover a header cell over a scrolled-off column, the row-header cell of a scrolled-off row, and the last visible row. Finally it should check the first row and the first column past the client area, and a column made hidden by setting its width to 0.